The PipeWire capture stream only learns whether an application rule other than "everything" was asked for, as a bare flag, so the rule itself is lost. It should keep the full application rule it was given. The stream still refuses to start for any rule but everything, and a rule can later be applied without changing the constructor again.

Right now PipeWireCaptureStream takes a bool choosesApplications, defaulting to false, and keeps it in a const member. start() fails with "Not supported" when the format has other than one channel or when that flag is set. A bool says that some rule exists but not which rule, so any later work to filter applications would have to thread the rule in some other way. I'm replacing the flag with the ApplicationRule itself. The constructor parameter defaults to a default-constructed rule, and the stream holds it as a const rule_. In start(), the refusal becomes rule_.kind != ApplicationRule::Kind::everything.

This assumes a default ApplicationRule has kind everything. I'll need to confirm that, because otherwise every caller relying on the default would fail to start. Callers that now pass a bool have to pass the rule instead; I still need to check where the stream is constructed. Tests should pin down three things: the default rule starts, a non-everything rule fails with "Not supported", and a rule of everything with one channel passes the check. I'm also updating the header comments to match.